Odometer readings are always stored in whole kilometres, so a log kept in miles loses exactness. A typed reading like 300 miles is rounded on the way in, and figures derived from it drift. Readings should be stored in the unit the log was created in. Changing the display units later should only change what is shown, not the readings.

Today readOdometer reads a whole number in the log's display units and converts it with kilometresFrom to whole kilometres. A miles log therefore stores rounded kilometre values. That conversion is the source of the inexactness: the value goes through a unit change and back for every figure. I want the reading converted into the log's stored distance unit, which LogUnits now carries as stored, with the unit recorded in the settings block's byte 26. So readOdometer calls storedDistanceFrom, and its out-parameter becomes stored. That keeps one entry point for the fill dialog and the CSV import rather than adding a parallel miles reader. The header comment has to change too: false now means no stored reading within range.

Edge cases come first. A log with no units chosen must still write a zeroed settings block. A kilometre log writes 0 at byte 26, matching files from before that byte existed. When a miles log is shown in kilometres, typed 483 and 484 must store 300 and 301.

The save-layout test should pin the stored odometers and bytes 6 and 26. It should also check that setting a different stored unit through setUnits does not move the readings. A locale test should confirm the consumption and cost figures are exact in the creation unit.